The main-window menu source no longer matches the project's code style. Its functions open their braces on a separate line, its Qt includes are out of alphabetical order, and many statements run past the line width the rest of the code now keeps. Newer files, such as the Selected-lists code, and recently touched files already use attached braces and the narrower width, so this file stands out. Reformatting the whole file as one piece keeps diffs readable and lets a formatter check pass. Menu captions, object names, shortcuts and connections must all behave exactly as before.

Right now the file builds the menu bar, the Files and Episodes menus, the History popup with its search-option submenus, and the shortcuts, all through the small helpers addItem, addLine and addOption. In style, every function definition puts its opening brace on its own line, from the three anonymous-namespace helpers through createMenus, createSearchOptionMenus, setShortcuts, menuBarAttached, menuHistory_Option_Click, recheckSearchOptions, BuildHistoryMenus and btnHistoryMenuClick. QPushButton is included before QMenu and QMenuBar. Many assignments fit on one line only because the old wrapping width allows it.

The need is consistency. The new Selected-lists file already writes signatures like `SelectedLists& TfmTLMR::selectedLists() {` and wraps long calls at a narrower width. Another widget-building file is getting its makeButton, makeLabel, makeHeader, makeGrid and row helpers switched to attached braces at the same time. This file should follow the same rules. Probably the cleanest route is to run the project's formatter over it with the current settings rather than edit it by hand, so that a later run of the formatter changes nothing.

I could fix only the braces and leave the long lines alone, but the formatter would then rewrap them on the next run anyway, and that churn would end up mixed into some unrelated change. Doing the whole file now keeps this step purely mechanical. It also means I accept whatever layout the formatter picks. For some calls that means the `X =` then indented `addItem(...)` form. For others it keeps `addItem(` on the first line with the arguments aligned under it. A few trailing calls, such as `->setEnabled(false)` on the disabled "Search using:" items and `->setObjectName(...)` on the English placeholder in menuLanguages, get wrapped onto a continuation line. The include block simply becomes sorted, with QMenuBar before QPushButton.

Nothing in the file should change meaning, so the places to watch are the ones where wrapping could hide a slip. Each string concatenation, like the "Clear " + SelectedEpisodesName + " and " + SelectedFilesName captions, must keep its parts and order. Every object name passed as a const char* must stay byte-identical, because the object name is what identifies each action later. The initializer list in the loop that hands shortcut-carrying actions to the window through addAction must keep all nine entries: CommonMenu_AddFiles, CommonMenu_AddDir, CommonMenu_SortFiles, CommonMenu_RemoveAllFilesEpisodes, NotApple_Exit, CommonMenu_SortEpisodes, NotApple_About, NotApple_ShowAutoDetectLog and CommonMenu_RenameFiles, in that order. If one dropped out, its shortcut would stop working whenever the menu bar is hidden. The lambda passed to connect for CommonMenu_RemoveAllFiles only moves onto a continuation line.

No other file depends on this formatting. The header declarations are unaffected, and the matching reformat of the widget-building file is happening in parallel. The Selected-lists code sets CommonMenu_RenameFiles's text and enabled state, and that depends only on the action existing under the same member name. That member name does not change.

For verification, there is no new behaviour to test. The file must compile unchanged in meaning, and the existing tests, for example the lists-model tests that check the "Cannot Rename" and "Rename File" captions, should pass as before. The most useful check to pin down is a formatter dry run over the file that reports no differences, so that style drift is caught early from now on.